The found-image detail cell writes the product's price, old price and sale count straight from the server's raw text. A missing, negative, non-numeric or absurdly large value ends up on screen as "￥元/", "￥-1元", "￥abc元" or similar junk. These labels should follow the rule the rest of the app is moving to. A value that cannot be a real price or count shows as empty text, never with a sign or unit of its own. Valid values keep their current look.

In fillWithItem, the cell fills salePriceLabel, saleOldPriceLabel and saleCountLabel by passing textOf(product, ...) into "%1" format strings. textOf hands back whatever text the server sent. Nothing checks that the value is a sane number, so a missing key still gets "￥" and "元" around nothing, and a negative or non-numeric value prints as-is. The home tiles, the business detail gift cell and the found activity cell have the same flaw. They are all being moved onto the shared widgets/money_text helpers, and I'll do the same here rather than add checks local to this cell.

For the sale price I'll feed the raw variant to MoneyText::yuan and wrap the result with MoneyText::inFormat around kSalePriceFormat. I expect inFormat to give empty text when the value is empty, so the "￥…元/" decoration goes away with it. I still need to confirm that against its header. The old price can use MoneyText::yuanWithUnit, so kOldPriceFormat is no longer needed. The sale count should go through MerchantViews::countOf, which the activity cell already uses, and then inFormat with kSaleCountFormat.

The amounts test should cover this cell with the shared value cases. Those include negative cents, negative text, 1e308, a 400-digit string, values just past the largest allowed, non-numbers and a missing key. All of them should render empty, and a normal price should render unchanged.